The `sweptHeap_` member of WorldStepper is written on every force solve but never read to decide anything. It also repeats a condition that the solver dispatch already evaluates. Remove this dead state so the stepper's state is smaller and easier to follow. Solver behaviour must stay exactly the same.

Right now `sweptHeap_` is zeroed in `initialize()` and again at the top of `solveForces`. After `swept` is computed, it is set to `swept && !islandIsLarge(rowCount, parameters_.lcp)`. That is exactly the condition under which the dispatch just below picks `sweepFailedHeap`, so the flag only records which branch was taken. In this file nothing branches on it. I still need to search the rest of the project for readers of `sweptHeap_`, such as accessors, diagnostics or tests. The header declaration has to go too, probably alongside any getter. Keeping it in sync with the dispatch is a maintenance hazard, and I don't see a reason to rewrite it as a derived accessor.

I am leaving the dispatch itself alone. It still calls `islandIsLarge` in its own ternary and chooses among iterative, heap and pivoting solvers exactly as before. The other flags, `lcpResult_`, `fellBack_` and `forcesReady_`, are reset as before. A test should confirm that solver selection and results do not change for large islands, for swept contact-only islands and for the pivoting case, and that the project builds with no remaining references to the member.